Reading a whole file with a size limit misbehaves for files that report no size, such as those under /proc. Such files should be read completely up to the limit, even when they exceed any initial buffer guess. Very large limit values should not cause arithmetic trouble.

Today readRegularFile sizes its first buffer as the smaller of st_size and limit, plus one byte to detect a file that is too large. A /proc file stats with size zero, so the buffer starts at a single byte. It probably reaches the end only through whatever growth the read loop already does, and I still need to check that this growth continues until end of file rather than stopping early. The fix starts from a floor of 4095 when the reported size is smaller, so wanted is at least 4096 or limit plus one. I also clamp limit to 1 << 30, because a caller passing something near the qint64 maximum would overflow limit + 1.

The existing test already covers the limit cutting /proc/self/status at 16 bytes. I am adding a case that reads /proc/self/smaps with a 64 MiB limit. It checks that the status is Read, that more than 8192 bytes come back, and that the data ends with a newline, so a truncated read would fail.